A download's partial file is open to interference between the moment the download list picks its hidden name and the moment the NVR plug-in writes there. In a shared group folder (mode 2775, no sticky bit), another OS user can place a link to the operator's own file at that name or at the next serial names. The plug-in must still write the recording into the file meant for that download, never through such a link. The download should be kept whole and the operator's file left unchanged. The plug-in's end-to-end test should prove this for raw, AVI and MP4 output.

Right now the plug-in test calls DownloadRules::PrepareTarget with the final path and only gets back a partial name. The list leaves that name free, and the plug-in makes the file itself later. The converter path for raw video already makes its file new through CreateDownloadFile and moves to the next name if something is in the way. The container path, however, hands a bare name to CMp4Writer::Start. Any name-based open that happens after the list has chosen the name leaves a gap in which someone else can put something at that name. The old ReserveDownloadName even made the file and then removed it, which leaves the name empty again for that gap.

The plan is for the list to make the download's own file once, empty, at the hidden name. PrepareTarget then reports that file's stat. The request carries the device and inode as nSaveDev and nSaveIno, and the plug-in writes into that exact file through its descriptor. On the converter side, WriteRaw and WriteContainer take an open fd, and the MP4 writer starts on that fd. I prefer this to making the plug-in's "create new, skip taken names" logic stricter. The name the list shows and the file the plug-in fills are then one object, pinned by dev and ino, and no later name lookup can be redirected.

In this test I pass a struct stat to PrepareTarget and copy st_dev and st_ino into the Series_Play_Info_t before calling DownloadByFile. I also add a "planted" column. The existing six rows get false. Three new rows (raw H.264, AVI H.264, MP4 H.264) get true, which covers each output path once. A planted row uses its own folder with a "-planted" suffix, so it never shares a folder with the matching plain row.

To stage another user, the test has to be root. It chowns the folder to 0:65534 and sets 02775. It writes an owner-only store.xml with known contents, then plants links to it at the partial name's numeric head for the current serial and the next four, lchowning each link to 65534. When the test runs without root, it skips these rows with QSKIP. One edge case: the partial file now exists at the current serial, so QFile::link fails there, and only later serials get links. That is why each link is conditional and the test only requires that at least one was planted. The serial is read as the text after the last '-' in the partial path, which probably matches how the list forms these names, but I should confirm that against SerialOf.

The assertions that matter come after FinishTarget. The kept file has the expected suffix, and the partial name is gone. The folder's regular-file listing, now with NoSymLinks, contains only the kept file. Every planted link still points at store.xml. The store still reads exactly "the operator's store". The format and codec checks then run as before, so the planted rows also prove the written content is correct.

Other pieces have to move together. PrepareTarget gains the out parameter and makes the file. The request struct gains the two fields. The converter works on descriptors, and ReserveDownloadName goes away. The rules tests expect an empty owner-only file at the partial name, with two files after two prepares. The dialog test checks that the file exists before the device is asked and that the request names its dev and ino. Its "no file at completion" case now has to remove the file first.